Several test sources no longer match the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to, and in one test file the Qt includes are out of alphabetical order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and reviews of real changes get noisy. The test files should be brought in line with the configured style: long lines wrapped and includes sorted. No test behaviour should change, and every test should keep checking exactly what it checks today.

The command table tests currently contain several statements that run far past the width the project is formatted to. Examples are the range-for over the toolbar id lists, the conversion of `spec.keys` into a `QString`, the two `EXPECT_EQ` calls comparing "Save" and "Open" against native key text, the `EXPECT_FALSE` with its streamed "has keys but no name" message, and the nested map literal passed to `EXPECT_EQ` for the "ctrl+shift+i" search. The other test files have the same problem. Their regular-expression check on the clock pane, the `ServeEventsUntil` lambda, long string lists of menu titles and accessibility event pushes are all too wide. One of them also has `QUrl`, `QDir`, `QDropEvent` and `QFileInfo` out of sorted order. None of this is a functional problem. The cause is only that these files differ from what the formatter produces, so a formatter pass now rewrites them.

The fix I want is to let the project's formatter, probably clang-format with its existing configuration, rewrap these files as it wants. Judging by the longest lines it settles on, the limit is probably 100 columns. I could loosen the column limit or switch formatting off for test directories. That would make the tests the one place where the style does not hold, and every future edit would reopen the question. Hand-wrapping in some other shape would just be undone by the next formatter run. So the formatter's own output is the right target.

A few spots need a close look after reformatting, because the code there is shaped by macro rules.

- **Map literal:** the argument to `EXPECT_EQ` stays wrapped in parentheses. Its commas would otherwise split the macro arguments. The rewrap must keep those parentheses and only move the line breaks.
- **Streamed messages:** where a failure message is streamed with `<<` after an expectation, it moves onto its own continuation line. It still has to attach to the same assertion.
- **Initializer lists:** the braced lists in range-for loops, the toolbar list and the `std::pair` list, must stay single expressions.
- **String literals:** the formatter should not split any literal. Menu texts like "&Preview in default browser" and the regex `^\d\d:\d\d$` must come through byte for byte.
- **Includes:** reordering them is harmless, since none of them depends on another being included first.

The other test files with overlong lines get the same treatment, so one formatter run leaves the whole test tree clean rather than fixing one file at a time. I have not checked whether non-test sources also drift. That needs a look, but it can be handled separately.

For verification, nothing new needs to be pinned down, because no behaviour changes. Two things should hold. The full test suite should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the output is stable and matches the configured style.